Converted output files are currently opened and written straight at their final paths. An interrupted or failed run can therefore leave a truncated or half-written file where a good one used to be. Outputs should appear whole or not at all, and the discard-only (dry-run) mode must keep working.

DiscardingFileSystem currently serves reads from `inputs_` and hands back a DiscardedFile from `Create`. That file only records its size. `Remove` and `SameFile` are stubbed, since nothing ever reaches disk. The real write path is moving to a safer pattern, probably: stat the target, resolve links to reach the real destination, exclusively create a temporary sibling shaped like the target, sync it, then rename it over the target. The FileSystem interface and File gain matching members, so every implementation has to follow, this one included. An alternative would be a dry-run flag that makes the engine skip the dance. I prefer keeping a single engine code path and letting this filesystem answer every step trivially.

For Stat, an empty PathInfo means "nothing is there". Exclusive creation then never collides and never retries. ResolveLinks returns the path unchanged. CreateExclusive ignores `like`. Rename and Sync simply succeed. The path-separator table used by InFolder should come from the shared definition in engine/file_io.h rather than a local copy. A test should check that a discarding run still completes, still reports output sizes, and leaves no files behind.